The monitor cannot start by itself. Whenever it has to run unattended (for example as a server instance started by a script), someone still has to open the link, read the device configuration, optionally read the DMS (32-bit analogue input) parameters and start the cycle by hand. When autostart is requested on the command line, the program should work through these steps on its own, with an optional short pause before the link opens. Any caption suffix such as " (SERVER1)" should stay visible in the window title after a language switch, so operators can still tell instances apart.

Today `FormCreate` in `TVo3112CCC` sets `SettingsPath`, shows the slave address and puts "keine Konfiguration geladen" into the status bar, and then stops. Nothing acts on `d.CommandLine.AutoStart`. The steps an unattended start needs already exist as button handlers on other forms: `SIOTransfer->OKClick`, `DeviceConfigForm->BReadConfigClick`, `ParaAnaIn32Bit->ReadAnaInClick` and `Cont->BStartClick`. What is missing is something that calls them in order and gives each one time to take effect. The window caption also has no notion of a suffix, so a language switch through `MultiLang1` rewrites the title and anything appended to it is lost.

I do not want a blocking loop or sleeps inside `FormCreate`. The link and the configuration read run through the event loop, so a blocking loop would freeze the window and starve the very replies it waits for. Instead I use a `QTimer`, `TimerAutostart`, that does one step per tick, one second apart. The decision of what to do next goes into a pure function, `AutostartStepOf`, in `process/AutostartSequence.h`. It takes the step, the station flags, the read-config flag, the config attempt count and whether DMS parameters are wanted. It returns the next state, an action and whether the timer should run again. The window only writes that state back into `d` and performs the action. This keeps the sequence testable without any widgets.

The WAIT option gets the same treatment. At step 0, if `WaitBeforeOpen` is set, the first tick only sets `autostartWaited_` and re-arms the timer for two seconds, then returns. The flag is cleared on the next tick, so the pause happens once per `StartAutostart` call and the window stays responsive. I write the new state into `d` before the action runs, so anything triggered by that action already sees the advanced step. Each action checks that its form pointer is not null, because not every form has to exist in every configuration. Apart from the WAIT pause, the timer is re-armed only when the tick asks for it, so the sequence ends cleanly. `closeEvent` must stop `TimerAutostart` alongside `TimerAutoSend`, so that no tick fires while the window is closing.

For the caption, `setCaptionSuffix` appends the suffix to the title only when no suffix was stored before, and keeps it in `captionSuffix_`. A handler on `TMultiLang::translated` appends the stored suffix again after each translation. This probably relies on the translation resetting the title first, which I should confirm so the suffix is not doubled.

Other parts have to move with this. The header needs the timer, the new slots, `captionSuffix_` and `autostartWaited_`. `TCont` is gaining a pipe server and a `TimerAutoRestart` for restart requests, and that restart path will probably come back through `StartAutostart` at some step. That is why the step is reset in `FormCreate` rather than inside `StartAutostart`. Whoever sets the suffix from the command line still needs a check.

Tests should target `AutostartStepOf` directly. They should check the order of actions from step 0, that the DMS read is skipped when it is not requested, how config attempts are counted and capped, and that `timerOn` becomes false at the end. On the window side, they should check that WAIT delays the first action by exactly one extra tick, and that the suffix is still in the title after a translation.